A script fed to `--send` can only hold bare frames: every frame goes out at the wait character and delay given on the command line. A frame file can carry comments that set pacing for the frames after them, and the GUI is gaining a way to play such files. Script sending should honour the same comments, so that one file plays identically from the window and from the command line. A pacing comment that cannot be read should stop the run with exit code 2, and the message should name the offending line and the reason.

Today `ScriptSource::next` wraps each non-empty line as a `ScriptFrame` holding only the line number and the text. `ScriptRunner::run` builds a single `serial::Pacing` from the command-line `Pacing` before the loop and uses it for every frame. Nothing in a script can change the pacing. The shared frame-file reader in protocol/framefile.h already understands pacing comments and fills a `FileFrame` with optional `delayMs` and `waitChar`. The simplest fix is to make `ScriptFrame` an alias of `protocol::FileFrame` rather than keep a second struct that would need the same fields. This probably still needs a look at the other users of `ScriptFrame`, which currently build it from just a line and text.

`ScriptSource` keeps a `protocol::FrameFileReader` as a member. The reader's state, meaning the pacing set so far, has to last from one line to the next, even when lines arrive across separate reads from a pipe. An empty line counts as a comment. A refused comment becomes a new `Next::Refused`, and I reuse `frame.frame` to carry the reader's `refusal()` text so the runner can report it as-is and return 2. The runner then builds the pacing per frame, using `value_or` to fall back to the command-line wait character or delay wherever the script set none. The `run` doc comment needs to mention the script's own pacing and the new cause of exit code 2.

The test should cover three frames: one with no pacing of its own, one that sets only a delay, and one that sets both a delay and a wait character. The schedule should show the command-line pacing on the first frame, then 5 ms, then the wait character "4" being honoured, all exiting with 0. Tests of `ScriptSource` should also check that a bad comment yields `Refused` with its line, and that an empty line is skipped.